Test fixtures build placed parts straight onto the board's part sheet, but those parts lack the terminal ids that reading the same part from a file would give them. Fixture parts should carry the terminal ids a file load would produce, so tests see realistic boards.

This fixture builds a CPart with holes, marks it PART_PLACED and hands it to NewPart on the LAYER_MAX sheet before rebuilding the part list. Nothing recomputes its terminal ids. A part read from a file probably has its terminals assigned on load, so the fixture's part differs from one the same board would give once saved and reopened. A consistency check that compares the board with a read-back copy would then report that difference. I'll take the CPart pointer that NewPart returns, wrap it in PartTerminalIds and call ReCalcTerID with the document's board. The part need not already be on the sheet when that runs.

Changing the factory that builds fixture parts looks like the obvious fix, but it has no board to hand to ReCalcTerID, so doing it at each insertion is simpler. The same fix belongs in the other fixtures that build parts directly: the hole list, via parts, fuzz items and undo tests. A test should show that a silk outline on a part doesn't grow extra terminals after a save and reopen.